The voltage-source interface leaks the card's hardware details to every source. Each read is passed the card's channel ports, and each source must accept a control write to an 8255 port. The USB box has to take and ignore arguments that mean nothing to it. The component also works out the timer's divisor itself, so it assumes every source runs at the card's timer rates. A failed read shows up as a thrown exception. The card should own its port map and its 8255 configuration. Each source should report which rates it can run at, and a read should report failure as a result rather than by throwing. This would make adding a new source simple.

Today `LectureCarte::Lire` takes a `VoiesCarte` that the component builds from its unit-level port globals. `EcrireControle(port, mot)` is part of the `LecteurTensions` interface, so `BoitierUsb` carries an overload that discards the channels and an empty control writer. `TDravoC::MesurerTensions` calls `Temporisateur::DiviseurPour` directly to get the rate and check whether it is accepted. When the timer never toggles, the card throws `ELectureEchouee`. All of this comes from one cause: the interface is shaped around the card and not around what any source does.

My plan is to give the card a port map of its own, a small struct holding the two channel ports and the 8255's A, B, C and control ports, built from a base the same way the unit's `PlacerPorts` does it. I'll store a copy in `LectureCarte`, update it through `Placer`, and have `Lire` and `EcrireControle(mot)` read from it. I could have kept passing ports on each call, but that keeps the card's wiring in the shared interface. The map stays in the card's header so the unit's `PlacerPorts` can reuse `PourBase` and still fill its globals, which other code probably still reads. The interface gains `CadencePour`, returning a frequency and an accepted flag, so the component stops depending on the card's timer. `Lire` returns `Issue<LectureTensions>`, with `Echec{message, kCodeHorlogeMuette}` in place of the throw.

On the component side, `TDravoC` detects the card with a `dynamic_cast`. In the constructor it places the card at the map derived from the current `PortVoie1`, because the offset is set directly there and the port globals keep their unit-level values. `SetAdressOffset` passes the new map on. `EcrireControle` becomes a no-op for sources without an 8255. `Placer` does not resend the control word, and that has to be documented. `BoitierUsb::Ouvrir` and `Lire` move to `Issue` as well, and the callers of the component's read need another look now that the result must be checked.

Tests should pin down several things. `PourBase` must give offsets +0, +2, +0xC…+0xF. After a change of offset, both the control write and the channel reads must hit the moved ports. A muted timer must produce a failure with kCodeHorlogeMuette and no throw. `CadencePour` must return the same frequency and accepted flag that `DiviseurPour` and `Frequence` give.